The crash chain forces some effect settings while it runs (Deja Vu rewrite, length and randomize, plus several burst, drop and lightning values). Today it does this by writing over the stored configuration and then writing the saved values back when the chain ends. While the chain runs, the user's real settings are replaced in memory. If the chain does not end cleanly, or anything reads or saves the configuration in the meantime, the forced values can leak out. The forced values should apply only to the effects during the chain, and the stored configuration should never change. The Deja Vu effect must still see the forced values while the chain runs.

The Deja Vu effect reads the global Config record directly in several places. barLength() reads dejavu_length and clamps negatives to 0. fillPattern reads positive_density and negative_density. InitDejaVuModule builds the accent and base paths from the colour fields and barLength(). StartDejaVu reads dejavu_bars and then chooses useAccent, solid and sparse from dejavu_randomize, dejavu_base_color, dejavu_solid and dejavu_sparse. StepDejaVu checks dejavu_rewrite before rewriting a slot at half its life. Every one of these reads assumes that Config already holds whatever values currently apply.

That assumption only held because the crash chain wrote its forced values into Config and restored them afterwards. I am replacing that save-and-restore with an overlay laid over a settings view, so Config is never written. After that, any effect that still reads Config directly would silently ignore the forced values. For Deja Vu that means the chain would run with the user's own rewrite, length and randomize choices instead of rewrite off, length 4000 and randomize off. So every read in this file has to go through settings(), and the include moves from settings/config.h to settings/view.h.

I could have kept the save-and-restore and only hardened it, but then the real configuration is still mutated in memory, and that is the whole problem. I could also pass the forced values into StartDejaVu and StepDejaVu as parameters. That would spread crash-specific knowledge into each effect's signature and still leave the other effects to handle the same way. Reading through one view keeps each effect unaware of who overrides what. I read through the view at each use rather than caching a copy, because the overlay is laid and lifted at runtime. StepDejaVu in particular has to see dejavu_rewrite as it is on that step.

The logic itself stays as it is. The negative-length clamp in barLength() is kept. The bar count is still computed in 64 bits and clamped to the int32 range. The randomize branch still only flips a feature the setting allows. The path building in InitDejaVuModule happens once, at init, from whatever the view returns then, just as it read Config at init before. Whether the chain's forced length ought to reach those paths still needs a look, but this change does not alter that.

The other modules move to the view in the same way: the crash module itself, the tracer, and the bursts, though of these only the bursts read a forced field. Small bursts, drops and lightnings probably need the same, since their fields are forced too. Any remaining direct Config reads of the forced fields elsewhere still need a search, because each one would bypass the overlay without any visible error.

A test should lay an overlay forcing dejavu_length, dejavu_rewrite and dejavu_randomize. It should then check that barLength() returns the forced length, that StartDejaVu takes useAccent, solid and sparse from the settings without randomizing, and that StepDejaVu never rewrites a slot. After the overlay is lifted, the same calls should reflect the stored values again. The Config record should be byte-for-byte unchanged across the whole chain. A negative stored length should still give bars of length 0.